When a send file with a backlog of messages is queued, the terminal's traffic log gets one "Active SMS count" line for every message. A notification that leaves the counts unchanged also repeats the same line. The log keeps only its most recent part, so this flood pushes out the modem traffic it exists to show. The wanted outcome is one count line per pass, and a new line only when the counts actually change.

Today ChangedSMS writes the "Active SMS count is …, file processed=…, file skipped=…" line to the terminal for every notification whose Kind is not 2. A pass that queues several lines from the file therefore emits one line per queued message. Each of those lines is nearly identical, and notifications between passes repeat the text even when nothing has moved. I want to defer the line while a pass is queuing. The existing queuedThisPass_ pointer already tells me when that is happening, so I set a countOwed_ flag and flush it at the end of Pass. The flush has to happen on both exits: the early return that closes the file, and the normal end after the afterWrite_ effects run. Outside a pass the line is written at once. I also remember the last text written in countShown_ and skip any repeat, which covers notifications that change no count.

The test should queue five messages in one pass and expect exactly one line, "Active SMS count is 5, file processed=1, file skipped=0". After that, a MarkSent between passes must add nothing. A later pass followed by a MarkSent should add exactly one more line, with processed=2.